The soak trend judge is covered by two nearly identical tests. SoakTrend.LeaksGrowSteadilyWhateverTheirShape holds the leaking cases and SoakTrend.NoiseWarmUpAndOneOffStepsDoNotCount holds the steady ones. Each has its own copy of the same loop and the same failure message, differing only in the expected verdict. Anyone adjusting the judge has to keep the two in step by hand. I would like a single test that states the whole rule: leaks grow steadily, while noise, a warm-up and one-off steps do not. Every case, leaking or steady, should keep its current diagnostic message.

Right now the leaking cases and the steady cases are separate tests. Each builds an array of Case values (name, the function of time, margin), calls Judge on every entry, and prints growth, later_growth and later_above when it fails. The only real difference is EXPECT_TRUE against EXPECT_FALSE on trend.growing. That duplication is why a change to the message or to how Judge is called has to be made twice.

My plan is to keep both arrays as they are, inside one test renamed OnlyLeaksGrowSteadily. A comment above it will carry the old second name: noise, a warm-up and one-off steps do not count. The test loops over a bool leak in {true, false} and picks leaks or steady through std::span<const Case>, which needs <span>. The check becomes EXPECT_EQ(trend.growing, leak) with the same streamed message. Both arms of the conditional have to be spans. Bare arrays of the same element type but different lengths would decay to a plain const Case* that a range-for cannot loop over, so I can't just choose between the arrays directly.

One cost is that a failure now reports under one test name rather than two, though EXPECT_EQ prints the value of leak beside trend.growing, so the message tells leak from steady without relying on the case name alone. The case texts already do that well enough. Nothing is expected to change in what is tested: every case and margin stays, so the same cases should pass. The things to confirm are that all cases still run, and that a leak judged steady, or a steady case judged growing, still fails with its name printed. Other files are only reformatting or moving process helpers, so this file depends on nothing new.